Reaching the host layer from a fuzz harness or test means going through a single platform object: building it with CreatePlatform and installing it through Platform::SetForTesting whenever the environment variables change. Callers should instead use free functions for drives, files, registry and pipes. Tests need a plain way to make the host state pick up the fresh environment.

Right now the fuzz fixture sets QV_REGISTRY, QV_PROGRAMDATA and QV_PIPE_DIR with setenv. It then replaces the global platform by passing a freshly created one to Platform::SetForTesting. That only works because the platform object reads the environment when it is built. The platform header is being split into per-area headers such as drives.h, files.h, registry.h and pipes.h, exposed as free functions. Once that is done, the platform object and its SetForTesting hook go away. The fixture has to ask for the host state to be rebuilt from the current environment instead.

I could hand tests a hook that takes a new object. But the only thing callers ever passed was a fresh default, so a single reset call says what they mean. The reset must run after the setenv calls so it sees the new paths. This fixture only needs host_state.h, since it never calls the platform directly. StagedHost, the editor harness, the benchmark and the posix tests need the same switch. A test should check that after a reset, drive letters, registry reads and pipe lookups follow the environment that is set at that moment.